The loopback proxy that our tests run against can shift the service to a later week, but it has no way to make a linking page drop its link. Because of that, no test can check what a later Prüfe reports as lost when a page that used to link to the typed domain stops doing so. I want a test to be able to ask the running proxy, with one request, to take the link off the found page. From then on that page should be served without it, so the loss can be detected and counted.

Today the proxy answers each target from fixed maps. When SIGUSR1 has set g_later it checks laterPages_ first, then falls back to pages_, which LinkingPages fills. The found page always carries the anchor to the typed domain. The only runtime switch is the signal, and that is a bad fit here: it already means "a week later", and tests reach the proxy over HTTP anyway. So I plan a control target on a made-up, non-resolving host that the test fetches through the proxy. It sets a flag and answers a short "ok", and after that the found page comes back with the same sentence minus the link. Because it is an ordinary request, it also lands in the log file like any other request line. Tests that count logged requests should probably allow for it.

The flag needs to be a mutable atomic. The lookup runs in a const method, and requests are probably served on several threads. It never resets, which is fine for a proxy that lives one test. I am putting the check after the later-week lookup, so if laterPages_ ever held the found page, that entry would still win. I need to check laterPages_ and history/ for it. The URL moves into a constant so that the map key and the comparison cannot drift apart. The header comment has to describe the new control request.

On the application side, the window interface is gaining setChangeCounts, so a non-window caller can read the (change word, rows) pairs, including the losses. A test should pin down three things. Before the control request, Prüfe finds the link as it does now. After the request, a second Prüfe reports exactly one row lost. The page that differs only by the domain's case stays as it is.